On machines where the AVX2 output path is used, the trailing samples that fall through to the SSE2 routine run much slower than they should. This costs throughput on every block whose length is not a multiple of the vector width. Those leftover samples should run at normal speed.

OutputRunAvx2 processes samples in groups of four with 256-bit registers. It then hands the remaining count - i samples to OutputRunSse2, which is legacy SSE code. The comment I'm adding notes that EnvelopeFollower::Process uses inline asm. I take that as the reason the compiler does not clear the upper register halves itself on the way out of the AVX region. So the SSE2 tail probably runs while the upper halves still hold data, and on many cores that triggers transition penalties or false dependencies that slow every SSE instruction.

The fix I want is a _mm256_zeroupper() right before the OutputRunSse2 call. Compiling the tail with VEX encoding would also work, but the SSE2 routine is shared with the non-AVX path, so an explicit zeroupper at the handoff is simpler. Zeroupper is cheap, and nothing 256-bit is live past that point. The onset loop afterward reads sums and takes marks by pointer. A test should confirm that output is unchanged for tail lengths 0 through 3. Any speed check would have to be a benchmark rather than an assertion.